The sources are formatted inconsistently. Some files wrap long calls and initializer lists at a narrow width and pack several entries onto each line. Others are laid out differently. This makes reviews noisy, because unrelated edits pull in whitespace churn.

The test file for pattern matching should follow the same formatter style as the rest of the project, applied mechanically. The parameter list of the edge-case suite is the part that currently breaks from it. The tests must select exactly the same cases in the same order. No behaviour or expectations should change.

The `EdgeCases` instantiation of the `Patterns` suite currently opens `INSTANTIATE_TEST_SUITE_P(` on its own line. The arguments are indented by four spaces underneath it, and the `::testing::Values(` list packs one to three `PatternCase` entries per line. That layout fits a narrow width. The rest of the project is being brought to one formatter style with a wider column limit, judging by the joined `Converter` constructor signature and the one-line `iconv` flush check. This block does not match what that style produces. If I leave it, the next person to run the formatter on this file gets an unrelated reflow mixed into their edit.

The formatter aligns arguments after the opening parenthesis. So `EdgeCases, Patterns,` moves up onto the macro line, and everything inside `::testing::Values(` is indented to sit under it. The comments stay above the groups they describe. Because the indentation is now deeper, the formatter rebalances the packing of the `PatternCase` entries: `a\\c` joins the `a\\b\\c\\d` case on one line, and `a\\` ends up alone. I am not hand-tuning this. Hand edits would drift again the first time someone reformats. Running the tool and accepting its output is the point, and the same goes for the correction table elsewhere, which the tool splits one entry per line.

Since this is a pure reformat, the one real risk is accidentally dropping, duplicating or altering a case while lines move. I need to confirm that the same nineteen `PatternCase` values appear in the same order, with identical pattern strings, names and expected booleans. The escape-heavy strings are the ones to watch most: `"\xC9*"`, `"\xE9t\xE9"`, and the doubled backslashes in `"a\\b\\c"`. Each comment must still sit directly before the cases it explains. Otherwise the grouping becomes misleading, for example the note that only ASCII letters are folded.

No test expectation changes, so the existing `Patterns` cases are themselves the check. They should build and pass exactly as before, and the reported count of parameterised instances should stay the same. Other source files probably need the same formatter pass in the same sweep, so that the style is uniform rather than applied piecemeal. Whether the formatter configuration itself is checked in, and whether CI enforces it, still needs a look.